When a submit loses its answer from the server, the client reports the outcome as unknown. If the repository did take the commit anyway, the user cannot tell what happened, and the asset's files are left behind the new revision. The next check-out of that asset should report in the host's log what became of the earlier submit, for example that it went in as a given revision, confirmed after the connection was lost. The check-out should then succeed with the edited content intact. The server-trouble test suite should show this from the host's side.

Today a submit whose reply is cut off returns ServerCode::kOutcomeUnknown. The transport-level contract tests are moving toward having the next operation against the repository settle that unknown outcome. A later status reports through a `settled` text that the commit went in as revision 2, confirmed after the connection was lost. It tells this only once, and the working copy is left unchanged, unlocked, at the head and read-only. What is not yet pinned is the host-facing path. A user who next checks the asset out through the helper interface should see that settlement in the log, not a failure because the files are behind.

I want a test in ServerTroubleTest that reproduces the lost answer. It edits a checked-out asset and sets a pre-commit hook that sleeps 3 seconds before accepting, on the assumption that this is longer than the client waits. The submit must come back as kOutcomeUnknown. The test then sleeps until 3.5 seconds after the start so the hook has finished and the commit landed, and clears the hook. Using a pre-commit delay rather than killing the server, as the transport test does, keeps the server alive, so the next operation needs no reconnection dance.

The test pins four things. CheckOutObject succeeds and is not marked cancelled. Exactly one Info log entry is the kSettled prefix followed by "Submitted as revision 2 (confirmed after the connection was lost): changelist default.". The asset ends checked out in the default changelist. The file still holds "hero, edited". The test needs <fstream> for the edit. Whether CheckOutObject actually carries `settled` through to the log probably needs a look at the helper and log plumbing.